When a run settles what an interrupted run left in holding, it deletes every item in the destination that is named like one of our own cross-file-system copies. A user's own file or folder that happens to have such a name is deleted too. Only copies that a cut-short run really made should be cleared. An item of the user's that merely looks like one must stay where it is, untouched, while the held items around it are put back as usual.

Today settleFolder opens the destination folder that matches the holding prefix and calls SafeFileSystem::clearLeftoverCopies on it. The name alone is taken as proof that something is a leftover copy. That is the cause. A user's file at the top of B, or a folder inside sub/, named .kelto-copy-<uuid> is removed as if it were ours. The rsync filter that excludes such names keeps them out of transfers, but it does nothing to stop this deletion.

I want a positive record instead of guessing from the name. When putBack copies an item across file systems, moveToFreeName gets the holding folder (&from) so it can leave a record beside the held item. settleFolder then passes the holding folder, together with the destination place if one exists, to clearLeftoverCopies, which probably removes only the copies whose records it finds. The destination place can be missing, so I pass nullptr in that case, and the records should probably still be cleared. A user's item cannot carry such a name inside holding, because rsync never takes one. That makes a record there unambiguous. The records must not be put back as if they were held items, so the put-back loop skips any name for which isCopyName is true.

The existing cut-short test now has to create records in the holding "sub" folder for both the file leftover and the folder leftover. A new test should place a user file and a user folder, both named like copies, at B's root and under sub/, with no records. It should then check that the held sub/back.txt is put back and that both user items keep their contents.